Digest comparison and small ASCII text helpers are duplicated across modules, each file carrying its own copy. We want manifest checks to use the single shared digest comparison, so installed-file validation and duplicate-entry detection follow the same rules as everywhere else.

In this file, `is_current` hashes a regular file with `state::sha256_file_hex` and compares the result against `entry.sha256`. `first_listing` records each key's digest in `ListedDigests`. A repeated key whose digest compares equal is accepted and returns false. A different digest fails with the "listed twice with different sha256" message. Both comparisons go through an unqualified `same_digest`, which is probably a file-local copy of logic that `state` already exposes. Other modules are dropping their private ASCII and path-text helpers in favour of shared `platform` ones, and this is the same cleanup applied to digests.

I'll call `state::same_digest` explicitly at both sites and delete any local duplicate, rather than keeping a thin wrapper. If the local copy and the shared one differ, for example in hex case or empty-string handling, the behaviour of these checks changes. I still need to look at both definitions. A test should pin down that a key listed twice with equal digests passes, that a mismatch fails, and that `is_current` agrees with the shared comparison.